This test file is a little hard to read in spots. Several tests open a window the test owns with the same two steps, one to push a new QWidget into the owned list and one to fetch it back. One observer registration is a dense one-liner. One language-file path is built by gluing string pieces together. None of this is broken, but the repetition hides what each test is about. I want the tests to read more plainly, with every test checking exactly what it checks today. The aim is tests that are easier to read and change.

Today several test slots, among them openSelBringsGivenWindowForward, openSelWithActiveWindow and the delegate-walking tests, each push std::make_unique<QWidget>() into the windows vector and then reach back through windows.back() to get the raw pointer or to set the "delegate" property. The vector exists so the window lives until the test ends, and later assertions index it, for example windows.at(0)->isVisible(). The pattern is repeated word for word, and the two steps hide the single intent, which is "give me a window that this fixture owns".

I'll add a small private helper, newWindow(), that emplaces the unique_ptr and returns the raw pointer in one expression. I can use emplace_back's return value because from C++17 on it returns a reference to the new element. Each call site then shrinks to one statement, and the setProperty cases can chain straight off the call. I'll give the helper a one-line comment saying the test owns the window until it ends, since that ownership rule is the only thing someone might get wrong. The other option is to keep the pattern inline and only tidy the formatting. That fixes nothing, because the duplication is the problem, so a helper is the right tool. A free function is a worse fit, since it needs the windows member.

The order of entries in windows must not change. The delegate loop walks notADoc, closedDoc and openDoc, then checks windows.at(0) and, probably, the later indices. newWindow appends in call order just as push_back did, so those indices still line up. The raw pointers stay valid because the vector holds unique_ptrs. When the vector reallocates it moves the owning pointers, not the QWidgets, so the pointers the tests already hold don't dangle.

I'll also make two local readability fixes. In LanguageMenuWindow's constructor, the lambda given to addObserver moves into a named local, count, so the registration call fits on one line. The lambda still captures this and increments changes, so behaviour is the same. I should confirm that addObserver takes the callable by value or by const reference, so that passing a named lvalue compiles where a temporary did before. In writeLanguageFiles, the path built as u"Organiser_"_qs + language + u".plist"_qs becomes u"Organiser_%1.plist"_qs.arg(language) in a named local. The loop body gets braces around the local and the QVERIFY. QVERIFY returning early from the helper acts the same inside the braces. One edge case: arg() does not rescan its argument, so a language name that contains %-placeholders is inserted as is, just as the concatenation did. The names come from the test's own list, such as "Dutch", so none contains one anyway.

No test should change its outcome. The real check is that every slot in this file passes as it did before, and in particular that the index-based asserts in the delegate tests still line up with windows created in the same order. No new test is needed, since this is restructuring only.